Several routines walk JPEG marker segments with their own hand-written loops: reading a JPEG's layout, finding the scan start for TIFF output, reading the frame size, and replacing EXIF. Each one repeats the same stepping and stopping logic, and each could drift from the others in how it treats fill bytes, standalone markers or damaged data. The layout reader should walk segments the same way the other readers do, with one walk shared by all of them. Its results must not change: end of image, first-scan end, scan count and the end reported for damaged data.

Today `ReadJpegLayout` keeps its own `pos` and loops forever over `ReadJpegMarker`. It breaks out when no marker stands where one must be, when a second SOI appears, or when a length word is missing or below 2. It returns early at EOI, after setting `End` and `HasEnd` and running `CheckScans`, and also at the first scan header when `untilFirstScan` is set. After a break it sets `End` to `w.Size()` and runs `CheckScans`. The other readers are moving to `ForEachJpegSegment`, which calls a visitor with each marker and continues at the position the visitor returns, or stops on `std::nullopt`. The layout walk should use it too.

The main difficulty is that a visitor lambda cannot return from `ReadJpegLayout`. Each way out of the loop has to become a `std::nullopt` from the visitor. I could capture an optional result, but the three endings finish differently. The first-scan case returns without `CheckScans`, EOI sets `HasEnd`, and damage sets `End` to the data size. A small enum recording how the walk ended, checked by a switch after the call, keeps these three endings separate and easy to read. It starts as `Damaged`, so if the walk stops for any other reason, probably including `ForEachJpegSegment` reaching the end of the data on its own, we get the old fallback of `End = w.Size()`.

Inside the visitor, `pos` becomes a local taken from `m.Position`. Standalone markers return `m.End()` instead of `pos + 2`. I should confirm that `End()` gives exactly the position after the two marker bytes for those. Non-SOS segments return `pos` after adding `2 + length`. The inner scan over entropy-coded data keeps its own `break`, which now only leaves that inner loop, and the visitor then returns the advanced `pos`. The starting point stays `layout.Start + 2`.

Tests should fix the behaviour for each ending. A full image with EOI should give `HasEnd` true and `End` just past EOI. `untilFirstScan` should give `End` at the end of the first SOS header, with `Scans` at 1. Data cut off mid-stream, a bad length word, or a stray SOI should give `End` equal to the data size and `HasEnd` false. Restart or other standalone markers between segments should be stepped over. Progressive files should still count every scan.